The fast RGB-to-RGBA path exists only in the texture loader's ToRgba helper. Every other caller of Pixmap::Convert from RGB888 to RGBA8888 still goes through the slow per-pixel general conversion. That conversion should be fast for all callers, with the logic kept in one place.

Right now ToRgba returns the image unchanged when it is already PF_RGBA8888. It hands every format except PF_RGB888 to Convert. For RGB888 it creates the output itself and runs a byte loop over each row, copying three channels and writing 255 as alpha. That special case really belongs to the conversion routine. Keeping it here means any other code that converts RGB to RGBA misses the speedup, and the loop lives apart from the code that owns pixel formats. So I'm moving the row loop into Pixmap::Convert as a branch taken when the source is PF_RGB888 and the target is PF_RGBA8888. ToRgba then becomes a one-liner: return the same pointer if the image is already RGBA, otherwise return Convert's result.

Behaviour for callers should stay the same. A null result from a failed Create still propagates as nullptr through Convert. Rows are still addressed through PixelPtr, so the pitch and offset handling is unchanged. A test should convert a small RGB pixmap, ideally a sub-view with a non-trivial offset, and check that every output pixel keeps its RGB bytes and has alpha 255. A second check should confirm that an RGBA input comes back as the very same shared_ptr.